Creating a label from an order line now stores that line's package size in the delivery's settings. That change would also alter the shared sample data, and other tests depend on that data staying the same. Tests in this fixture should run against their own data, so nothing they write leaks into later tests.

In SetUp, this fixture calls ProduktFixture::SetUp and then points the window at the built sample data. Until now the window only read from that data. Now a label made from an order line writes the line's package size into the delivery's settings. If these tests keep using TAVIRO_SAMPLE_DATA_DIR directly, the shared tree changes, and later tests see settings they don't expect, in an order-dependent way. I could reset the written settings in TearDown, but that breaks if a test fails halfway through.

So in SetUp I'll copy the whole sample directory recursively into root()/"daten". Then I'll rewrite the program ini with schreibeProgrammIni so it points at that copy, with a trailing slash. This has to happen before the window is opened. The existing ERP stubs stay unchanged. A test should check that the package size lands in the copy's settings, and that the built sample data stays as it was.